The Location scene has a view model, controllers and storyboard entries, but the app never registers the scene with the dependency container at startup. Opening it cannot resolve its dependencies. It should be wired in alongside the other scenes so the app can show it.

At startup, registerScenes calls one registration function per scene, ending with PhotoLibrary, AlbumsList and Finish. The file includes each scene's header to get those functions. The Location scene's pieces now exist elsewhere. Its LocationController and LocationSourcePlaceholderController are registered on the storyboard, and LocationViewModel takes its Source from LocationEvent. Nothing here calls a Location registration, though, so whatever that scene asks the container for probably won't resolve when its controller is created.

The fix follows the existing pattern: include LocationScene.h and call registerLocationScene(container) after registerFinishScene. I keep it in the same list instead of registering ad hoc elsewhere, so all scene wiring stays in one place. I still need to check that registerLocationScene's dependencies, such as LocationUseCases and a scheduler, are registered before the container resolves them. A test should build the container, load the storyboard and instantiate LocationController with its view model resolved.